The stats payload fuzz target checks that parse_stats_payload never crashes or throws, that a text payload gets a text error message, and that an accepted payload round-trips through its record document. It says nothing about the nesting limit. A refusal of a payload as "nesting deeper than" the limit could therefore fire on text that does not nest that deep, and the fuzzer would not notice. I want the fuzzer to catch any such false refusal, using the same depth limit the JSON reading is held to.

Today the fuzz target parses the raw bytes. On a rejection it aborts only if the message is empty, or if the input is valid UTF-8 and the message is not. On an acceptance it runs check_round_trip. Payload parsing now probably refuses nesting past util::kMaxJsonDepth with a message that starts "payload is not valid JSON: nesting deeper than ". That prefix must match what the parser really produces, and I still need to check it. Nothing in the target ties that refusal to the actual shape of the text. A parser that counted depth wrongly, for example by counting brackets inside strings, by counting off by one, or by not decrementing on close, would pass.

The oracle has to be independent of the parser. I add a small scanner that walks the text and tracks whether it is inside a string and whether the last character was a backslash escape. It counts '[' and '{' up and ']' and '}' down, and records the deepest level. I abort when the nesting refusal appears but that depth is at most kMaxJsonDepth. The reader accepted everything before the bracket it refused, so a plain scan reaches at least that depth. Scanning the whole text, including anything after the refusal point or malformed tails, can only raise the count. That weakens the check slightly but never causes a false abort. The check runs in one direction only: it does not assert that deep text is always refused. The config fuzz target gets the same scanner. I keep a copy in each fuzz target rather than sharing it, so each harness stays self-contained.

Smaller changes: <algorithm> is needed for std::max. util::kMaxJsonDepth must be reachable from this target's includes, which I need to confirm. The header comment should state the new property. Any unit tests pinning the payload message text belong with the parser change.